The folder part of a path, and the joining of a folder with a name, are worked out separately in several places: the program's folder, the database files code, the copy code and the folder items. Each has its own copy of the rule that an entry of the root is in "/" and a bare name is in ".". These copies can drift apart and produce "//name" next to the root. One shared rule is wanted so that every path and message comes out the same.

Today ProgramFolder computes its folder with an inline lambda. The lambda takes the text before the last slash of ExecutablePath, returns "/" when that slash is the first character, and returns "." when there is no slash. database_files has a folderOf with the same rule. FolderItem::Parent and Child, and makeAbsolute, each spell out their own variant. Callers then append "/" + name by hand, which gives "//name" when the folder is the root. I want one pair of helpers in fw/folderitem.h: FolderOfPath, with exactly the rule above, and PathInFolder, which leaves out the extra slash in the root. It is better to put them there than to export database_files' folderOf, because FolderItem itself needs them and fw should not depend on the database code.

ProgramFolder then becomes a single call. Its override check and caching stay as they are. The database, copy and journal callers switch to the helpers. A test should pin down the results "/home/ann", "/", ".", "sub", and "/" for "/". It should also check that the root joins as "/Photos", and that Parent and Child agree with the helpers.